Opening a map as the editor's document is tied to Tiled files: the opened-map result is defined only in the Tiled reader's header. Other formats should be able to offer opening as a document through the general format table, so the editor can open any format that supports it.

Right now the Tiled header defines OpenedMap (map, tilesets, source, notes) next to openTiledMap, and it pulls in io/source.h and map/map.h for that. Nothing in the general format table says whether a format can be opened as a document and saved back. To let the editor treat this generically, I'm moving OpenedMap into formats.h and adding an OpenFn pointer type. Format gets an open field that defaults to nullptr, so existing table entries don't have to change. That means formats.h needs io/source.h, and the Tiled header can include formats.h in place of its own includes.

The note about point-object pivots moves from the struct comment to the openTiledMap comment, since it is Tiled-specific. There I make it more precise: point objects other than lights stay in the file but are not shown. Separately, Document::source() returns a reference to the SourcePtr instead of to the Source, so callers can check it and keep hold of it. The Tiled test then uses source()->kind(). I still need to check that the Tiled table entries set open to openTiledMap. A test should confirm that an unedited Tiled map saves to the same bytes.